A session today has no way to send its requests through a chosen proxy or to trust a chosen CA bundle. A host that is waiting on a slow download also has no way to stop it. The control built on this session needs all three: proxy and CA file settings that apply to the URLs it opens, and a way to abandon requests under way from inside an event handler. Such an abandoned request should fail as cancelled and drop its connection.

The session holds only numeric options: the connect, receive and data time-outs and the retry count, which openUrl copies into each Transfer's settings. Nothing carries text, so a proxy or CA path has no place to live. I am adding setTextOption, which accepts option::Proxy and option::CaFile. Any other option fails with error::InvalidOption, and a closed session fails with IncorrectHandleState, matching setOption. Proxy is std::optional<QString>, so unset (follow the system) and empty (go direct) stay distinct. CaFile is a plain QString where empty means the default. openUrl copies both into settings, so only URLs opened afterwards pick them up.

For cancel() the session needs to reach its open transfers. UrlRequest owns them, so I keep weak_ptrs in m_transfers and do not extend their lifetime. openUrl prunes expired entries before it appends, so the list stays short. cancel() locks each entry and calls close(), and the waiting openUrl or readFile should then fail with OperationCancelled. I iterate over a copy so the loop never walks a vector that could change under it. The transfer is registered before open(), so a handler that runs during the open can already cancel it. Tests should cover: a cancel inside a handler fails the wait with OperationCancelled, a cancel with nothing open does nothing, text options are rejected after close, and an unknown option is rejected.